In an unattended update, no file is compressed until the pass begins under the archive's lock. Everything before that is spent only adding rows, and all the packing waits for the pass. The files could be packed while the rows are still being added, so the pass finds much of its work already done. The outcome must not change. The archive has to be exactly what the writer alone would make from the files as they stand at the pass. That must hold even if a file is rewritten, grown, replaced, removed or made read-only in between. Memory use must stay bounded, and the pass must keep room to pack ahead of its writer.

Today a MemberPacker is created in UpdatePass::Begin with the run's folder descriptor and path, and both are held as constants. Workers only pick up jobs that the writer queues with Queue, which are tracked in m_ahead in row order. Take drops earlier entries and hands over the matching one. The overflow target for PackedData is always m_folderFd and m_folder. So a packer cannot exist before the run has its folder, and nothing can be packed while rows are being added.

The plan is a second constructor that takes only the settings and starts the workers without a folder, plus a Hint call for each added row and a BeginPass call that supplies the folder once the lock is held. The fixed folder members become a mutable Overflow value that records the folder and whether we are still before the pass. Each worker snapshots it under the mutex when it starts a job and passes it down through PackJob, Pack and PackOpen. Before the pass there is no folder, so a hinted job must stay in memory. Hint therefore refuses any file whose bound exceeds min(kMemberLimit, budget/2). It also caps all hints together at half the budget through m_hintReserved, so the pass keeps room. Hinted jobs live in their own deque, m_hinted, in increasing index order, and Hint refuses anything out of order. Queue then treats a row already in m_hinted as queued, using a lower_bound over that deque. Take drops stale entries from both deques and takes from whichever holds the row.

Correctness matters most here. A file packed early may have changed by the time of the pass. I considered simply repacking everything at BeginPass, but that throws away the gain. Instead, BeginPass sends every done pre-pass job back to the front of m_todo, in row order, marked for recheck. A worker then stats the file and keeps the earlier result only if the device, inode, mode, size, mtime and ctime all match the stat recorded when it was packed. Using ctime catches a rename onto the same name, or a chmod, even when size and mtime were made equal. A job that began before the pass but finishes after BeginPass has run takes the same route: the worker sees beforePass together with m_passBegun and queues it again itself, rather than marking it done. Read-only files are a special case. Packing one makes it writable for a while, which must not happen before we hold the lock. So before the pass PackOpen returns NotRead for them, and the pass packs them in its turn.

The bookkeeping needs care. A dropped job that was requeued for its check is now marked done and released when a worker meets it, or its reservation would leak. Release also takes the amount back out of m_hintReserved for hinted jobs. Once a hinted result is packed, I trim its in-memory data and shrink the reservation to what is actually held, so small files do not pin their worst-case bound until the pass. The destructor cancels hinted jobs as well. In the work loop, each worker takes a full kBatch before the pass, so hints wake a worker once per batch rather than per file. Hint itself notifies only when kHintWake jobs are waiting and a worker is idle.

UpdatePass has to accept an optional packer made earlier. Its member moves ahead of the archive name in the declaration so that the declaration order matches the constructor's initialiser list. Begin then calls BeginPass on that packer instead of constructing a new one. The unattended caller has to create the packer and hint each row; that still needs a look.

The test should hint a few dozen small files plus a noisy one, a read-only one and a last file. With one worker it waits until the last file is opened. Between hinting and the pass it rewrites one file with a new date, grows another, removes one and replaces another with same-size, same-date content. It must assert that the archive equals what a plain pass produces, across several worker counts, with and without hints, and leaves no leftovers.